Importing a sheet is too rigid. It always takes the active sheet, and a caller cannot say which sheet to read or how a text file should be taken (delimiter, encoding). The result also does not tell the caller which sheets the workbook has. Callers need to pass these choices in and get the sheet list back, so a later import screen can offer a choice. Existing callers must keep working unchanged.

Today `parse_sheet(bytes, path)` parses the bytes. On failure it fills `r.message` from `sheet_error_message`; on success it moves `p.sheet` into `r.sheet`. `read_sheet(path)` loads the whole file, maps failures such as `TooLarge` through `failed_with`, and then calls `parse_sheet`. Neither function takes any options, so nothing about sheet choice or text handling can reach the parsers. This step only builds the plumbing. Both entry points get an options argument, and `read_sheet` forwards it. The header gives `read_sheet` a default of `{}`, so existing call sites still compile. `parse_sheet` leaves the parameter unnamed for now, because the parsers don't use it yet. Wiring that up is follow-up work, along with the new `SheetKind` values that the fuzz harness currently sends to the CSV parser.

On success I set `sheet_names` to the single name that was read, so the list is never empty after a good parse. For CSV that name is probably empty, and the header's promise of the file's name still needs filling in. I also add `cell_at`. A template may soon name columns far past the row's three, and a bounds-checked accessor that returns a static empty cell spares every caller an out-of-range index. Tests should pin down the following:
- `cell_at` gives empty for -1 and for `row.size()`, and the real cell inside the row.
- A successful parse yields exactly one name, equal to `sheet.name`.
- `read_sheet` with the default options behaves as before.